On the desktop, a drag on one of the plugin panel's knobs, or a turn of the mouse wheel over it, can be taken over by window gestures such as pans, long presses or double taps. The knob should own that touch for the whole drag and follow it. The wheel over a control should move it vertically the way a drag does, and not scroll or trigger gestures.

Today UIWindow::sendTouches groups touches by view and, for the began phase, just calls touchesBegan on each view. Nothing records whether the view was a UIControl that accepted the touch. Gesture recognizers therefore still treat a knob drag as a candidate pan or long press, and repeated wheel drags can read as taps. I want the touch marked when the control takes it. I don't want a type check alone, because a disabled control, or one that declines the touch, should leave it to gestures. So for the began case I cast the view to UIControl and read its touchDownCount before and after touchesBegan. If the count changed, the control sent touch-down, and I set heldByControl_ on every touch in that set.

UIControl needs the counter, which it increments wherever touch-down is sent. UITouch needs the flag and an isHeldByControl accessor. The recognizer side probably still needs a look so that it honours the flag. DesktopPointer's scroll can then send a synthetic began, moved and cancelled touch sequence over a control. Tests should check that the wheel moves a dial by fixed steps, that quick repeated notches add up with no double tap and no gesture seen, that fractional steps work, and that no active touches remain afterwards.